The random UI explorer that drives the game's menus rarely reaches a 3D race. A message dialog left open stalls it, because the probe still lists the page's controls underneath and the explorer keeps clicking those instead of dismissing the message. Before any race has happened, it also seldom goes back to the main menu page to load the career it entered. Runs should clear open messages more readily. Until the first 3D race, they should steer toward loading the entered career, so exploration reaches races more reliably.

Right now the only special action on the main menu page (kMenuManager) is a save-or-load roll. It fires only when no dialog is open, with probability 0.01 when heading to a race and 0.12 otherwise, and it picks guardar() 40% of the time. In the load list, the row marked kInscrita is chosen only with probability 0.7. Nothing targets an open dialog. Since the probe lists the page's controls under a dialog too, the weighted choice usually spends its click on something that does nothing, and the career sits still.

My plan is three changes. First, when a dialog is open and we aren't heading to a race, click the last visible "OK" button 30% of the time. I use ultimo rather than buscar because the dialog's OK is probably listed after the page's own controls. Second, while carreras3D is 0, off the main page, with no dialog and not heading to a race, click a visible "Menu Manager" button half the time. Third, on the main page, raise the load chance to 0.3 while no race has happened, never save then, and in the load list always pick the entered row. I gate the second and third on carreras3D == 0, not on permanent weights, so that after the first race the explorer wanders as widely as before.

Edge cases: the OK or Menu Manager button may be missing or hidden, and then we fall through to the usual choice. With no entered row, the random row stays. A test should confirm that before any race, save is never chosen from the main page and the entered row is always loaded. It should also confirm that an open dialog's OK gets clicked.